The preview scene's view-direction buttons need captions that follow the user's camera label style setting: axis names ("-Y"), English initials ("F") or Chinese characters ("前"). Today the style can be read but nothing turns it into a caption for each direction, so the buttons cannot honour the choice.

Right now this header offers `CameraLabelStyle`, parsing from text via `cameraLabelStyle`, and `currentCameraLabelStyle`, which falls back to `xyz` for a missing or unknown key. Nothing maps a `ViewOrientation` to the caption its button should show. I want that mapping to live beside the style rather than in the UI, so every button gets its wording from one place. That means this header now includes `PreviewSceneUI/ViewOrientation.h`.

I'll keep one static table of six `std::string_view` captions per style, returned as views into static storage so callers have no lifetime worries. The Chinese captions are written as `\u` universal character escapes. Indexing the tables by the enum's integer value assumes `ViewOrientation` runs front, back, top, bottom, left, right, and I still need to check that order. The switch falls back to the axis captions, matching the default in `currentCameraLabelStyle`. English uses "Bk" for back so it differs from "B" for bottom. A test should check all eighteen captions, especially back against bottom and the exact UTF-8 bytes. The button code probably has to be changed to call this.